Reading parameters from the device can load wrong data. If the 'R' or 'P' request is garbled on the line, the device may answer with its identification reply, which is longer than a parameter block. Today the read takes the reply as soon as the waiting byte count equals the block length, so the start of that longer reply gets loaded into the form as if it were parameters. Only a reply that is exactly the block's length, with nothing following it, should be loaded. Anything longer should load nothing and tell the technician that no data was read.

In DispatchDeviceReply, the "PC" branch keeps waiting while `waiting != f.ExpectedReplyLength`, which means it advances the progress bar and returns. Once the count matches, it calls ReadUsbReply and stores the result as ReplyImage. This has two gaps. A reply that arrives already longer than the block is never taken and never rejected, so it just sits until something else ends the read. A longer reply caught in passage while exactly at the block length is cut to that length and loaded. The case that matters is a garbled read request that brings back the identification. The moment its byte count reaches the block length it looks like a good block.

My fix is to split the check into three cases. Fewer bytes than the block means keep waiting as now. More bytes means end with nothing loaded. Exactly the block's length starts a quiet period: I set a ReadReplyWhole flag and restart a ReadReplyWholeSince TickWait. I take the reply only once kReadQuietMs, 20 ms, has passed with the count unchanged. That covers the chip's longest latency of 16 ms plus a few byte times, so a longer reply will have shown more bytes by then. If more bytes arrive during the quiet period, the next dispatch sees `waiting > ExpectedReplyLength` and rejects the reply. A byte could also land between the last check and the actual read. So after ReadUsbReply I compare the size again and reject the reply if it differs. I chose a quiet period over parsing the content because a block has no marker to tell it from an identification. A length plus silence is the only signal available.

The rejection path goes into a new EndReadWithoutBlock(std::string reply). It drains whatever else came, clears ReadReplyWhole and RequestPending, and stops Timer1. It logs the byte count against the expected count and shows MsgErrorDataReadingLengthData with MsgNotReadingAnyData. Then it pauses for kSettlePauseMs and calls EndCommunication, the same way AbortTransfer does. The flag and timer belong in TForm1LinkState. Readparameters1Click must clear ReadReplyWhole before each request, so that a previous read that ended partway cannot leave it set.

For tests, the simulated device needs a way to garble the request, mapping 'R' or 'P' to another byte or to 'V', so that a read gets an identification back. The tests should pin down that the form values stay unchanged and that the "nothing read" message appears. A normal read should still load the block, which confirms the 20 ms wait does not break it. Random request noise over many reads should never load a wrong image.